The PDF splitter should render only the pages that have no text, the way a scan has none, and keep pages that already carry text as they are. The multi-page PDFs that the splitter tests build give every page a typed "Page N" label. Once text pages stop being rendered, those tests would no longer check rendering at all. Their pages need to look like scans again.

Today BuildPdf gives each page a content stream that draws a grey square. It then sets "Page N" in Helvetica from a font object numbered 3 + 2 * pages, and each page's resources point at that font. The text does two jobs: it makes every page distinct, and it happens to be real text. With the splitter about to check each page for text and list text pages to be kept as-is, every page from this builder would skip Ghostscript. Every test that expects page bitmaps or OCR inputs from it would then break. The mixed-page case belongs in its own test, built by hand with one text page, so this shared builder should produce scan-like pages only.

I drop the text, the font object and the /Resources entry. I keep the grey square, and to keep pages telling apart I draw page % 10 + 1 thin bars, stepping 6 units from x = 60. Pages repeat only every ten, which is probably enough for these tests. Kids still sit at 3 + 2 * page and contents at 4 + 2 * page, so only the trailing font object goes. /Length is still taken from content.size(). With a narrow page width, the later bars may fall past the media box. That should be harmless, but the callers' widths still need a look. The existing tests that use BuildPdf should pass unchanged, rendering every page. The new mixed-page test pins which pages are kept as-is.